Searching files with many tab-indented lines is slower than it needs to be. When a line contains a tab, it is expanded to blanks one character at a time, and that cost adds up over large files. Tab expansion should be cheaper. The expanded text must stay exactly as it is now, with the same stops and the same column cap.

In TFileSearcher::MatchLine, a line with a tab in it goes through a per-character loop. Each byte other than a tab is pushed onto m_expanded. At each tab, the loop pads with blanks up to m_stops.NextStop(column), and the column is capped at INT_MAX - 1. Most of the line is ordinary text, so paying one push_back per byte is wasteful. We already call memchr once to detect the tab, so we can keep using memchr to jump from tab to tab and copy each run between tabs with a single append.

The edge cases are the ones to check. A leading tab gives an empty run. A trailing tab makes `at` reach raw.size(), which ends the loop. Consecutive tabs work because `at = end + 1` steps past each one. The column is still measured on m_expanded after the preceding run has been appended, so the padding is unchanged. A test should compare the output against the old results for lines with leading, trailing and adjacent tabs at various stops.